Every call to `mcs`, and every parameter check in `finiteParameters`, builds a formatted name string for each parameter, even when the value is fine. `mcs` runs once per simulated point, so that string work is paid over and over for no reason. The name should be made only when a value is actually refused. The messages and results must stay the same.

Today `finiteParameters` and the loop in `marquardt::mcs` call `psf_domain::finite` for each parameter. They pass a name such as "p(" + text(k) + ")", and that string is built before the call, so a `std::string` is allocated and a number formatted for every element on every call. In `mcs` this happens once per simulated point, and for hot code that cost is all waste, because the name is needed only when something is refused.

I test `std::isfinite(v(k))` first. Only on failure do I build the name and call `psf_domain::refuse` with "finite". I expect that to print the same refusal as `finite` would have, but I still need to confirm that `finite` reports through `refuse` with that wording. In `finiteParameters`, `refuse` returns false, so I can return its result directly. In `mcs` I call it and then return 0.0 as before. `poly2d_nomix` takes the same lazy-name approach. A test should pass NaN or inf in one parameter and check that the message text and the return values are unchanged, and that finite inputs still go through.